When Record is pressed while the microphone level meter is running between takes, the start of the take can be lost. On a source at the sound server's default latency, a freshly opened stream may get its first audio up to 2 s late. The file should hold what was said from the moment the take was asked for, in both the mic-only and the mic-plus-app-audio modes.

Today startRecording stops the idle level check before either mode starts, because a recording was taken to need the device to itself. So the take opens its own stream cold. The plug-in side also drops its level check before it builds the capture session. When the check's stream is still flowing beside it, the new stream gets audio at once, so the fix is to keep the check alive until the take has begun and only then end it. For micPlusAppAudio I stop the check after the session is up and the state is recording, by awaiting stopLevelCheckNow at the end of startMicAppRecording.

For micOnly I should not call stopLevelCheck on the plug-in. The plug-in's start now ends its own check once the session has started, so here I only clear levelCheckRunning_ and cancel and reset levelCheckSubscription_, so no stale level events arrive. This holds only after a successful start. On failure the exception is rethrown first, and the check probably keeps running on both sides. The backend test's expected call order then loses the "stopLevelCheck" between "startLevelCheck" and "start". The plug-in test should record a take on a named device and on the default input while the check runs, and check that the file's length matches the wall time from the start request and that it holds the right tone.